The test fixtures and benchmarks each carry their own copy of the same small picture-building loops. One turns a QImage's pixels into an engine buffer as blue, green and red bytes. Another makes pattern and noise pictures. When one copy is fixed, the others are easy to miss. Each kind of conversion and pattern should be written once and shared, so that all tests and benchmarks build their pictures the same way.

In this fixture, `expected` builds its BitsBuffer inline. It walks every pixel of `input` and writes qBlue, qGreen and qRed into channels 0, 1 and 2, then runs a private cBitFilter over the whole region. A drive-filter fixture has the same loop as `inputBits`. The paint fixture's setup repeats it a third time to fill `start`, though from a local QImage. So the loop needs to take any image, not only `input`. I'll make it a static `bitsOf(const QImage&)` and keep a thin `inputBits()` on top of it. Derived fixtures can then call either one, and `expected` shrinks to a call to `inputBits()`.

Both helpers keep the same pixel order, channel mapping and dimensions, so outputs shouldn't change. The only real edge case is image size, and the loops take it from the image itself. The derived fixtures need their own copies removed so they don't shadow the shared ones. The shared `expected` is used by existing tests, which pin the byte layout down. A bitsOf check on a small, non-square image would guard the channel order.